The renderer's wait callback hands every waiter a raw file descriptor, so each waiter, the plain one and the window's progress-dialog one, has to poll the renderer's reply pipe itself. Waiters should wait on the renderer's reply, without knowing how that reply arrives.

Today `RenderWait` takes an `int fd` and a deadline. `WaitWithoutDialog` works out the milliseconds left, polls the fd for `POLLIN` with one extra millisecond, skips the poll if the deadline has already passed, and always returns `Ready`, leaving the caller to check the clock. `Render`'s `awaitReply` passes `helper.ReplyFd()`, and the window's `WaitForPdfRender` probably does its own fd polling too. So the polling and deadline rules live in each waiter. I want a small reply wrapper around the fd with an `Await(deadline)` method, and `RenderWait` taking a const reference to it. Then the plain wait becomes a single call and the dialog waiter can share the same blocking logic.

`ReadMessage` still reads from the fd directly, so only the waiting moves. The `LoadPdf` lambda and `WaitForPdfRender` need the new parameter type, and other `RenderWait` users still need a look. `Await` must keep the old behaviour: return at once for a past deadline and never return early for a near one. Tests should check that it returns when data arrives, returns around the deadline when none does, and returns immediately for an expired deadline, and that `WaitWithoutDialog` still reports `Ready`.